The frame-link window test defines its own throwaway monitor client. On each turn, that client reads D0 and counts the replies it gets. Other link tests probably need the same kind of polling client, and keeping a private copy in each test file leads to duplicated code that drifts apart. This test should use the project's shared link test support for its polling client. Its behaviour and assertions must stay the same: the lamp and status panels are driven by the monitor polls, and at least 20 replies are expected.

Right now the test file declares a local PollD0 class derived from qel::link::TMonitorClient. Its SendStep calls SendCommand(0x1000, 1, 3) and returns 1. Its ReplyStep increments a replies counter and returns 1. The MonitorPollsTurnTheLampAndFillTheStatusPanels test registers this client under "1" and then uses replies in two places: in the failure message of the PumpUntil assertion, and in EXPECT_GE(client.replies, 20). The class is the only reason the file needs the TTransData using-declaration.

The shared link test support header offers qel::test::ReadClient, which takes an address and a count. I'll build it as ReadClient(0x1000, 1) and add a comment saying it reads D0 on each turn, so the test keeps polling the same register. ReadClient gathers the read results into a values container rather than keeping a bare counter, so values.size() takes the place of replies. I need to check that ReadClient pushes one entry per reply. If it pushed one entry per word read, the counts would only match here because the count is 1. I also need to check that it sends the same command code as the literal 3 in the old code, since the test expects the emulator to respond normally. size() returns an unsigned type, so I'll compare against 20u to avoid a signed/unsigned mismatch warning inside EXPECT_GE.

With the local class gone, the using-declaration for TTransData can go too, and the file needs to include tests/link/LinkTestSupport.h. Nothing else in the test changes. The lamp recorder, the RUN and "PLC COM: 1" panel checks, and the coil 3072 expectation all stay as they are, and they should keep passing if the shared client behaves like the old one. Other tests that carry their own copy of this pattern could move to ReadClient in the same way.